When the report is printed to a file that cannot be written, such as a folder without write rights or a full disc, or when the printer is unavailable, nothing tells the doctor. They believe the report exists when it does not. Printing should say plainly when it fails.

TRepForm::QuickRep1Print applies the report page to the printer, opens a QPainter on it and paints the page without checking anything. If QPainter cannot begin on the printer, painting does nothing and the call returns quietly. The preview or print flow then looks as if it succeeded. The fix is to test painter.isActive() right after the painter is made. If it is not active, I show a critical message and return before painting. The message differs by case. With an output file name I name the file, using native separators so a Windows path reads normally. With no file name the printer itself is unavailable.

The function is const and has no widget of its own to parent a box, so I parent the QMessageBox to QApplication::activeModalWidget(). That is probably the print preview dialog, so the box sits over it. A test should print to an unwritable path and expect the error box with that path and no file.